When a file cannot be written, the error message ends in the system's English wording, inside an otherwise Chinese message. It should read entirely in Chinese. A proposed file name built from a long Chinese name can also exceed what the file system accepts. The user then cannot save. Such names should be shortened so they fit.

Today writeBytes opens a QSaveFile and, on failure, puts file.errorString() straight into "无法写入文件：%1（%2）", so the parenthesised reason is Qt's English text. Where an errno is at hand I want a table from it to Chinese, with an unknown number giving a general message that carries the number. Where only Qt's string is at hand, I can recover the number by comparing it with qt_error_string for each small number. If nothing matches, I fall back to a general Chinese phrase. The safe write goes through a temporary file beside the target, so a name that is too long probably shows up as some other error. I will check the name's encoded length against 255 and report ENAMETOOLONG myself.

For names, I chop the stem until QFile::encodeName(stem + suffix) is at most 255 bytes, removing a surrogate pair whole. Tests should cover three failures on both write paths (name too long, a missing folder, a file where a folder should be) and check that no ASCII letter follows the full-width parenthesis. They should also pin the fitted name for 100 CJK characters and for a trailing supplementary character.